When the report's left or top margin, or its font size, is set so large that not a single line fits on the page, printing never ends: the job keeps producing empty pages. This can happen in portrait and also after the report turns to landscape because it is too wide. I want such a job to stop before any document is produced, with an "Invalid property value" error whose message states the margins (in characters and lines) or the font size that caused it. Users then get a clear reason instead of runaway output.

Today `SetUpPage` clamps the margins to at least 2 and measures the character height with `TextHeight("W")`. It then takes `PageHeight` from `ScaleHeight()` and sets `PrintWidth` to `ScaleWidth()` minus twice `MLeft`. Nothing checks that a line still fits. With an enormous `TopMargin`, `LeftMargin` or font size, the page loop probably never places a row, so it starts one empty page after another. `CheckWidth` has the same gap: after it switches to landscape it recomputes `PageHeight` and `PrintWidth` from the new orientation, and the page height shrinks.

I put the room check in a small const method so `SetUpPage` and the landscape branch of `CheckWidth` can share it. The condition is `PrintWidth < CharWidth`, or `PageHeight < 2 * MTop + 2 * CharHeight`. Both places throw `host::Error` with `kInvalidPropertyValue`. The message quotes the user's `options_` margins, not the clamped values, so it matches what the user entered. The font size gets its own guard at the top of `SetUpPage`, before any measuring. The cap is 1638, the largest size the office applications set; the heads print two points larger. A value like 2147483647 should be rejected as a font size, not measured, and adding two points for the heads probably overflows there. I'll declare the new method in the header next to `CheckWidth` and state what it raises.

A test should run several option sets through `Print()`: a huge top margin, a huge left margin, an out-of-range font size, and 1638-point type with the smallest margins, which still leaves no room. Each case should check for the expected message text and that `office->Documents()` stays empty, so the job fails before any document exists.